The main window's start screen has three visible faults. When no notice page loads, the notice panel disappears but leaves an empty strip beside the picture. An office's own start picture is not fitted to the picture area properly and can look distorted. Disabling or re-enabling the close button makes the shown window flicker, jump up by its title bar height and lose keyboard focus. The picture should fill the client area whenever there is no notice, keeping its proportions. The image buttons should stay at the picture's right edge. Only the close button should turn grey, without any other disturbance.

Right now the picture label is built at a fixed width, `kPictureWidth`, and the notice panel sits beside it. `BuildBackground`, `showEvent`, `LoadNoticePage` and the failure branch of `NoticeFinished` all just call `notice_panel_->hide()`. Hiding the panel frees its space, but nothing takes it over, so the strip stays empty. The image buttons are placed once, with an x of `kPictureWidth - face.width() - 30`, which ties them to the narrow layout. `ShowStartPicture` hands the office's chosen pixmap to the label as it is, at whatever size and aspect the file has. Only the fallback `BackgroundPicture` is produced for the label's actual size.

I want a single place that switches between the two layouts, so I'll add `ShowNotice(bool)`. It sets the picture's width to `kPictureWidth` when the notice is shown and `kClientWidth` when it isn't, keeping the height. It re-renders the picture only when the width actually changes or when there is no pixmap yet, so repeated calls don't keep reloading the file. It moves every `DSBButton` to `width - button->width() - 24`, which is the same right margin the old formula gave, since each button is `face.width() + 6` wide. Then it sets the panel's visibility. Every existing hide or show except the one in `showEvent` goes through this helper. `BuildBackground` can place the buttons at x 0 and let the helper position them. The hide in `showEvent` becomes redundant, because `LoadNoticePage` starts with `ShowNotice(false)` anyway.

Once the picture can be two different widths, a custom pixmap at its own size won't fit either one. I'll scale it with `KeepAspectRatioByExpanding` so it covers the whole area. Then I'll cut the overhang evenly from both sides, so the pixmap comes out exactly the label's size with nothing stretched. The offsets can't go negative, because the scaled image is at least as large as the area in both dimensions. An image that fails to load still falls back to `BackgroundPicture` for the current size.

The close button needs a different approach. `setWindowFlag` on a shown window re-creates the native window, and the current code tries to hide that by saving `pos()` and calling `move` and `show` afterwards. That still flickers, the window still ends up shifted by its title bar, and focus is still lost. Instead I'll build the full set of flags explicitly: `CustomizeWindowHint` plus title, system menu and min/max, with the close hint set according to `enabled`. Naming them all keeps the platform from dropping the other buttons when close is turned off. `overrideWindowFlags` records the flags without re-creation. If a native window already exists, `QWindow::setFlags` applies them to it in place, which is why I need `<QWindow>`. Before the window is first shown, `windowHandle()` is probably null, and the stored flags take effect when it is created.

The ordering in `BuildBackground` needs care. `ShowNotice(false)` looks up `Image0` and the buttons by object name, so they must exist and have their names before the call at the end. It also uses `notice_panel_->parentWidget()` as the container, so the panel has to be parented to the same box.

The test should check that, after the notice settles either way, the picture's width plus the panel's width (zero when hidden) equals the background's width. It should check that the pixmap is exactly as wide as the label, which guards the crop. It should also check that every tool button's right edge stays within the picture. A check that the window doesn't move or lose focus when the close button is toggled would also be worth adding, if the test platform allows it.